Several files each carry their own small scope helper that bumps a nesting counter on entry and drops it on exit. Examples are the swap nesting, call frames, absorb depth and expression depth. Consolidate these into one shared, non-copyable helper, so every recursion bound reads a true depth even after a failure unwinds the scope.

In this file, SwapCardStrings uses a local Nest struct. It holds an int reference, increments it in the constructor and decrements it in the destructor, and it wraps SwapOnce on St().SwapNesting. Other files repeat the same idea: CallFrame for St().CallFrames, AbsorbLevel for St().AbsorbDepth and NestingScope for St().ExpressionDepth. Some of them hard-code the counter, and Nest is not even made non-copyable, so a stray copy would decrement twice. I am putting one DepthCount class in the shared header next to Guarded. It takes the counter by reference, deletes copy construction and copy assignment, and has a comment saying it holds the level however the scope is left.

The reference-taking form fits every caller, including the St()-bound ones, so the four copies go away. DepthRestore in the call-frame file is a different kind of thing, because it restores a saved value, so it stays. Here I replace Nest with DepthCount and delete the struct. The behaviour of SwapCardStrings should be unchanged. A test should pin down that SwapNesting, CallFrames, AbsorbDepth and ExpressionDepth all return to their prior values after both normal and throwing exits.